A module can write one procedure whole more than once under the same name and kind, for example a 64-bit Sub under #If Win64 and a 32-bit Sub of the same name under #Else. Today the code module can only answer line questions (start line, declaration line, line count) about the first of these. Every later copy cannot be reached, so anything that reads or rewrites procedures by name quietly handles only one branch. I want each copy to be reachable by its place in the module, and a way to ask how many copies there are. The default questions should still answer about the first copy.

Right now ProcStartLine, ProcBodyLine and ProcCountLines all go through FindProc, which asks Index::Find for the first procedure of that name and kind and raises error 35 when there is none. Find returns one index. The hash table byName holds every procedure, but nothing walks past the first match. A Sub written whole under #If and again under #Else is two entries in procs, and the second one cannot be reached. That is different from copies of a declaration alone above one shared body. Those are flagged `copy` and already count as one procedure, as the existing test CopiesOfADeclarationUnderIfAreOneProcedure relies on.

I'll add a `copy` argument, defaulting to 0, to the three public line queries and pass it through FindProc. Copy 0 keeps using Find, so its cached lastName lookup still serves repeated queries from a run. For copy > 0 I'll add Index::FindAll. It probes the same open-addressing chain, skips entries flagged as declaration copies, matches hash, kind and folded name, and sorts the result so the order follows the module. A copy at or past the end of that list leaves i at procs.size(), and a negative copy does too. That raises 35 through the path already there, the same as an unknown name. ProcCopies returns 0 when Find finds nothing, and otherwise the size of FindAll. Putting the count in one call saves callers from probing until they hit 35.

The test should use a Sub under #If and #Else plus a Property Get of the same name. It should check that the second copy's start takes in the #Else line and the comment above it. It should check the copy counts for Proc, Get and Let (2, 1, 0), and that an out-of-range copy raises 35. The default arguments keep existing callers compiling. Callers that name procedures in messages (the run tests now expect names like "A [Proc]") probably need a look so they can tell copies apart.